Tests across billing, meets, entries and roster build currency amounts by parsing short decimal strings through a public parser on Currency. We want that parsing to stop being part of Currency's everyday public surface, and the tests must still build exact amounts from literal text without changing what they assert.

Today the bill-files test compares a stored sum, read back with Currency::fromStored, against the dereferenced result of Currency::fromString("0.02"). Many other tests and benches do the same to set meet prices, entry fees and bill amounts. That ties the whole test suite to a public string parser on Currency. I want that parser to be reachable only through a narrow test-support path, probably because production code should not parse amounts this way. Rewriting every literal with fromUnits is not an option: it only covers whole units, and values like "1.5", "-12.5" or "99999.99" need the parser.

So I route every such call through one test-only accessor header under support, included wherever fromString was used. It returns the same optional-like value, so each call site keeps its dereference and its expected values unchanged. The assertions themselves stay the same: "0.02" still equals the summed bills after rounding.